When the camera cuts to a fixed view, such as a rooftop or street eye, it may pick a spot near the edge of sight range. The sleigh team then looks tiny and soon drops out of range, forcing another cut. New fixed eyes should sit nearer the sleigh's path, so the team fills more of the picture and stays in view longer.

Today ONECAMERA::Coverage scores a candidate eye by stepping along the sleigh's projected path (kCoverageSteps samples, each s->speed * kCoverageStep apart) and counting the points that Sees reports as visible. Sees accepts anything within kSightRangeSquared that has clear sight. So a far-off eye scores as well as a near one, and the picker has no reason to prefer closeness. I don't want to shrink kSightRange itself, because Sees probably also decides when an existing view has lost the sleigh, and a tighter limit there would make the camera cut away too eagerly. Instead I give Sees an optional range argument that defaults to the sight range. Coverage passes a tighter pick range of 100 units, squared, and every other caller keeps its current behaviour.

The camera test FixedViewsPickAnEyeThatSeesTheSleigh needs its clear roof moved. At around x 100 to 110 it is probably beyond 100 units of the sampled path, so the rooftop view would no longer choose it. I move the box to 60..70 in x and -60..-50 in z, still clear of the wall and the low roof. The test should still pin the exact eye: centred on that roof, 5 above its 90 top, at (65, 95, -55), across all seeds.